When the installer writes the PARAM, reportes and envio_t rows and the database refuses one statement, the others are still kept. That leaves the module half-registered. Those rows should be written all together or not at all. A refusal should keep the old rows, report it and carry on to the tables. The exit status should still say something failed.

Today run() calls writeParams(), writeReports() and writeEnvio(envio) one after another. Each refused statement is shown, skipped and marks the run as failed. So a trigger that blocks inserts into reportes still leaves the PARAM and envio_t rows written. I want the three writes in one qav::Transaction, held by a new private writeRows(envio) declared in the class. Inside it I save m_statementFailed, reset it, and check it afterwards to see whether this block had a refusal. Then I merge the saved value back so the final CompletedWithErrors status is unchanged. If there was no refusal and the commit works, the run carries on. If the transaction cannot start, or a clean commit fails, the run is Stopped after closing the database.

After a refusal I drop the transaction, show one extra message that no rows were kept, and return true, so the tables still get built. The header comment should say this. The existing refusal test needs updating. It should now expect four messages, with the last one being the kept-rows notice under the "Mensaje" title. A pre-existing PARAM row must keep its old Funcion value, and reportes and envio_t must be empty. TMPF7093DES must still exist.